When a demo replay stops early, the message only ever says the file is damaged or ends before the recorded run. Often the file is fine and the run simply diverged from the recording. The message should say so, and at which update it happened and what differed, so users don't blame a good file.

Right now StopReplay takes one bool, damaged. It either reports "is damaged" or "ends before the run it recorded", each with the update count. The caller in NextSyncedHeader that passes false assumes the file ran out. So does the demo-length check in ReplayDueEvents. But that check also fires when events are still pending, meaning a header is pending or at least 8 bits are left. There the file is intact and the run went another way, for example with other profiles or a disk that was full in one of the runs. I'm replacing the bool with a three-way StopReason so the message can name that case. I'm also adding an optional detail string for the divergence text. Adding a second bool would not scale to three cases.

I also want StopOnOtherEvent for when the run asks for an event the recording doesn't hold next. It names both events. If the held code is not one any recording writes, it falls back to kUnreadable. The existing callers switch to kFileEnds or kUnreadable. Tests should check each message. They should also check the past-demo-length case, with and without leftover events.